The JSON invoice reader does the same work in several places, each with its own copy. A record's warnings and fitted-text notes are gathered twice. The named stamp is put on records in two places. The file is refused "as a whole reading refuses it" twice. The stamp check needs its path worked out by each caller. In one case that path is taken from the file's first invoice. I want each of these rules to live in exactly one place, so the whole reading and the two-pass reading cannot drift apart. What is read, warned about, refused and printed must stay exactly as it is.

Today `ParseJsonInvoices` and the `CheckedInvoiceFile` constructor each loop over `InvoiceWarnings` and `FittedTextNotes` for every record, with identical bodies. The only difference is where the results go. The stamp is handled through `StampFileOf`, which returns nothing when the file names no stamp and is not stamped by hand. Otherwise it returns the encoded path, which is empty for `"stamp": null`. Both `ParseJsonInvoices` and `ReadAgain` then repeat the same two assignments, `StampFile` and `StampNamed = !stampByHand`. `CheckStamp` takes the already-computed `AnsiString`. Each caller builds that string differently. `ReadJsonInvoiceFile` reads it from `file.invoices.front().StampFile`, and the constructor uses `StampFileOf(...).value_or(TaxPrint().StampFile)`. Those two expressions should agree, but nothing makes them agree. The `front()` call also depends on the file holding at least one invoice, which probably needs a look.

The core of the fix is to turn the optional-returning helper into one that applies the stamp to a record directly, say `ApplyStamp(invoice, stamp, byHand)`. It returns early when nothing is named and not by hand, which leaves the record's default Stamp.bmp. Otherwise it sets the path and `StampNamed`. The parse loop and the `ReadAgain` callback both call it. `CheckStamp` then needs only the path and the stamp text. It builds a default `TaxPrint`, applies the stamp with `byHand` false, and loads that record's `StampFile`. The file it checks is then, by construction, the file printing will open, including the empty-stamp case where it falls back to whatever default `TaxPrint` carries. I prefer this to keeping `StampFileOf` and passing `value_or` everywhere, because `value_or(TaxPrint().StampFile)` is exactly the rule that was duplicated.

The warnings and notes go into a small `GatherFindings` that takes the two output vectors. It can then serve both the `InvoiceFile` members and the constructor's `warnings_`/`notes_`. The order stays warnings first, then notes, for each record in turn.

In the constructor, the open/fstat failure and the unsound stream both call `ReadJsonInvoiceFile(path)` and then refuse with "the file changed while it was read". A local lambda captures that pair once. I keep the first check before the stream read, because the stream must not run on an invalid descriptor or an oversized or irregular file. `ReadJsonInvoiceFile` normally throws its own refusal, so the fallback sentence only shows when the whole reading unexpectedly succeeds.

The edge cases to keep straight are these. With `"stamp": null`, `stampByHand` is true, `StampFile` becomes empty and `StampNamed` false, and `CheckStamp` is skipped as before. With no stamp key, the record is left untouched and the check loads Stamp.bmp with `TBitmap`, keeping the "Stamp.bmp in the current folder" message. With a named picture, `LoadPicture` runs on the encoded path and the message keeps its "stamp:" prefix. The print side has the same kind of repetition, with the record assigned while the printer is kept and `NewPage` counted by hand. I am tidying that alongside, so both printing paths assign records the same way.

A test should read one file through `ReadJsonInvoiceFile` and through `CheckedInvoiceFile::ReadAgain`, for each of the three stamp forms. It should assert that the records carry identical `StampFile` and `StampNamed`. It should assert that the warnings and notes come out in the same order from both readers. It should check that a missing named stamp and a missing Stamp.bmp are refused with the same messages as before. It should also check that a file altered between the two passes is still refused with "the file changed while it was read".